The URL-scheme check behind location_for_report carries its own private copies of ASCII letter and digit tests. The project should have one shared definition of these character classes, so scheme detection cannot drift from other parsing code. Reported locations must stay exactly as they are now.

At the moment location_for_report finds "://" and then checks the scheme itself. It needs a first character for which is_letter is true, and after that only characters accepted by is_scheme_character: letters, digits, '+', '-' or '.'. If either check fails, the input is returned unchanged. Both helpers live in an anonymous namespace and compare raw character ranges. That duplicates ASCII classification the project probably needs elsewhere, and it invites subtle divergence, for example if someone later reaches for locale-dependent std::isalpha.

My plan is to use is_ascii_alpha and is_ascii_alnum from core/ascii.h and drop the local is_letter. is_scheme_character stays because it adds the scheme-specific punctuation. I still need to check that the shared helpers are strictly ASCII, that they match the ranges here, and that they handle negative char values. Tests should cover:
- a leading digit
- an empty scheme ("://x")
- '+', '-' and '.' inside the scheme
- a non-ASCII byte, which must be rejected